The sprite benchmarks under-report CPU cost. The drawing work runs across two bands, apparently on more than one thread, but the CPU column only counts the benchmark's main thread. Both rotated and upright sprite benchmarks should report CPU time for the whole process, so the numbers reflect the real work.

BM_RotatedSprites is registered with argument sets and millisecond units, and BM_UprightSprites with millisecond units and nothing else. The rotated one runs over several argument sets, such as {2000, 2, 255, 0}. By default Google Benchmark's CPU time is the calling thread's CPU time. The comment I want to attach, "both drawing bands", reflects that rendering is split into two bands, probably one per worker thread. With the default, the cost of the other band is missed. CPU time then looks about the same as wall time, or lower, and hides how much work parallel drawing really takes.

The fix is to add MeasureProcessCPUTime() to both registrations, after Unit. Doing it per benchmark keeps the change local. Switching to real-time measurement would lose the CPU-versus-wall comparison, which is the point. The argument lists and units stay unchanged. I can't see any test that asserts on these numbers; the check is that the reported CPU time rises above wall time when both bands run in parallel.